The four channel-group handlers in RadioModel (read and write of frequencies, read and write of functions) each repeat the same preamble. They validate the group byte, set the "ignored: channel group outside 1..8" note and bail out on a bad group, and then recompute the index into state_.basic.channels on every row. That duplication invites drift: a fix to the note text or the indexing in one handler can be missed in the others. I want the group validation, the note and the choice of channel slice to live in one place, with the handlers' observable behaviour unchanged.

Today GroupOf is a static helper. It reads the byte at wire::kOffsetGroup and returns it when it is between 1 and kChannelGroups, otherwise 0. Each of ReadFrequencies, WriteFrequencies, ReadFunctions and WriteFunctions then checks for 0, writes the same lastNote_ string, returns std::nullopt, and inside its loop computes (group - 1) * kChannelsPerGroup + r against state_.basic.channels. The range check sits in one function, but the consequences of a bad group are copied four times, and so is the arithmetic that turns a group number into channel indices.

The root problem is that GroupOf stops too early. It hands back a number, and every caller has to finish the work. The other option I can see is to keep GroupOf and add a second helper that maps a group to a channel index. That still leaves four copies of the note-and-return block. I would rather have one member function, GroupChannels, that does all of it: it validates, sets lastNote_ on failure and returns nullptr, and on success returns a pointer to the first channel of the group. Because it writes lastNote_ and hands out a pointer into state_, it can no longer be static. The header comment and declaration change with it, and the comment should say that the note is set on the nullptr path. Each handler then shrinks to a null check and indexing channels[r] for r below kChannelsPerGroup. The read handlers take a const Channel*, which the non-const return converts to.

The edge cases are the ones the old check covered: group 0 and any group above kChannelGroups must still produce no reply and the same note text. Groups 1 and kChannelGroups must still map to the first and last slices. With g between 1 and kChannelGroups, (g - 1) * kChannelsPerGroup + (kChannelsPerGroup - 1) stays inside the channel array, assuming it holds kChannelGroups * kChannelsPerGroup entries; I should confirm that in RadioState. The write handlers must not touch state at all when the group is invalid. That holds because the null check comes before any write.

Besides the header and the helper itself, I should search for any other callers of GroupOf, since renaming it and changing its return type breaks them. Anything that relied on it being static would also need adjusting. The note string moves into GroupChannels verbatim.

Tests should pin down the behaviour that is meant to stay the same. A read of group 1 and of group 8 should return the right transmit/receive and function values in the expected row offsets. A write followed by a read should round-trip, and a write to one group should leave neighbouring groups untouched. Requests with group 0 and 9 should yield no reply, leave the channels unchanged and set lastNote_ to "ignored: channel group outside 1..8".